Each screenshot program in the test tree repeats the same scaffolding. It checks argc and prints a usage line. It runs the same four startup calls to get the program's locale, identity, icon and look. It defines its own local `spin` loop around processEvents and hand-writes timed wait loops for dataset loading. It also grabs a widget and prints "could not write" when saving fails. These copies have already drifted in timeouts and argument checks. I want the screenshot programs, including the combine-plot one, to share one implementation of this boilerplate. Behaviour should stay the same, and new screenshot programs should be short to write.

This program writes a combine-plot window screenshot, an export-preview screenshot, and optionally a grid screenshot. Today it accepts argc of 3 or 4 and otherwise prints "usage: … <window.png> <preview.png> [grid.png]" and returns 2. It then calls resetNumericLocale, setApplicationIdentity, applyApplicationIcon and applyApplicationLook. An anonymous-namespace `spin(ms)` pumps events in 20 ms slices. After each addDataset, an inline QElapsedTimer loop waits up to 10000 ms for featuresLoaded. The two grabs each save to argv[1] or argv[2], and on failure the program prints "could not write" and returns 1.

The other screenshot programs carry near-identical copies of the same code: a `spinEvents`, a `spinUntil` template with a fixed 60000 ms timeout, and the same four startup calls. I am moving all of it into a shared support header and converting every program in one pass. The alternative is to leave each file's local helpers and tidy them in place, but that keeps the duplication that caused the drift in the first place.

In this file I switch to `screenshotArguments(argc, argv, 2, 3, …)`, where the counts are output arguments excluding the program name. That maps to the old 3-or-4 check, and the later `argc == 4` branch for the grid image still reads argc directly. `applyProgramLook` replaces the four startup calls. The per-dataset wait becomes `spinUntil` with an explicit 10000, which keeps this program's shorter timeout while the measurement program relies on the longer default. As before, the result of that wait is ignored here. The two fixed waits become `spinEvents(1000)`, and each grab-and-save becomes `saveGrab(combine, argv[n])`, returning 1 on false. `saveGrab` has to print the failing path itself, since the callers no longer do. QElapsedTimer and QPixmap includes drop out here. I still need to check whether `<cstdio>` is still used for the fprintf calls further down the grid branch.

Edge cases to watch: `screenshotArguments` must print the program name plus the supplied usage text and reject counts outside the range inclusively. `spinUntil` must return the final predicate value, because the measurement program branches on it. `spinEvents` should keep the 20 ms processEvents slice so timing barely changes. The old dataset wait here used a 10 ms slice; moving to the shared helper's slice is harmless. The support header must be on the include path of every screenshot target in the build files.

There is little to unit-test. The real check is that each screenshot program still builds, still produces its PNGs, and still exits with 2 on a wrong argument count and 1 when an output path cannot be written.